Writing PNG pictures, mostly of bars, costs more time than it should. The pictures are full of rows that repeat exactly the row above, yet every picture goes through zlib's default compression effort. I want PNG output to be noticeably faster for these bar pictures, with files that stay valid and reasonably small. The same PNG writer should also build cleanly under GCC 12 at -O3.

Today each thread's Compressor sets up its deflate stream with Z_DEFAULT_COMPRESSION and Z_DEFAULT_STRATEGY. WritePng applies the Up filter to every row: it marks the row with filter byte 2 and subtracts the row above, byte by byte. For bars, most rows are identical to the one above, so the filtered output is long runs of zeros. The default deflate strategy still searches for general matches over those runs, and that is wasted work. I will switch the stream to level 1 with Z_RLE. RLE matching only looks at distance-one repeats, which is exactly what runs of zeros need, so speed goes up while size stays close for this content. I am choosing this over Z_HUFFMAN_ONLY, which would lose the run matching, and over simply lowering the level while keeping the default strategy.

In the filter loop I can check first, with memcmp, whether a row equals the row above from byte 1 to the end of the stride. If it does, I memset it to zero and skip the subtraction. That is the same bytes the subtraction would produce, only cheaper. The row above must still hold its unfiltered contents when it is compared. The loop reads `above` for every row it filters, so it probably runs from the bottom row upward and leaves row 0 alone, but I still need to confirm that. The chunk type copy in chunk() becomes a plain push_back loop, because GCC 12 at -O3 misreads a small vector::insert as an overflow. A test should decode the written PNG and compare its pixels with the raster, including runs of identical rows and a first row.